The system game tests depend on which tests ran before them in the same process. A question, the settings screen, the backlog, a pending transition, a pause, a script wait or an auto save request left by an earlier game test can stall the script. Each test should start from the program's start-up state.

Right now the fixture's SetUp clears only gAuto and gScreens. Tests share one process, though, and other records keep whatever an earlier test left in them. That covers gPause, the cursor animation, gScriptWait, the auto save request and postponed flags, gYesno, gCfg, the backlog's screenOpen and gTrans. If an earlier game test leaves a question or the settings screen open, the script here sits waiting and the result depends on test order. Just assigning gScreens = {} also drops its thumbnail without freeing it.

The game fixture header now holds a shared reset that puts back the start-up values of the records InitGame leaves alone. It frees the screen thumbnail first and restores the start-up cursor animation. I call that reset here rather than listing the same fields a second time. Yesno, cfg, the backlog's open flag and the transition are not in it, because the reset covers only the records that InitGame leaves alone. This test runs no game, so I clear them locally, and that needs the cfgscreen, yesno and scene block headers. A good check is to run this test after one that leaves a question open and confirm the script still advances.